The first showing of the main window is slower than it needs to be. On X11, setting the application icon before the window exists makes every size of that icon get handed to the window twice. Startup should not pay for the icon twice.

Today main sets the application window icon from morvane::ProgramIcon() before constructing Form1 and showing it. The comment I am adding records the cause. On X11, a window created while the application already has an icon is handed every size of that icon twice: once as the application's icon and once as its own. The window and its notices already carry the program's icon themselves, so the application icon adds nothing at that point. It only costs the first showing several milliseconds.

I am not dropping the application icon. I am moving the call to after form.show() and before app.exec(), so the application still has one. ProgramIcon now returns a single shared icon whose pictures are drawn lazily, so the move costs no extra drawing. What still needs a look is whether any window created later, such as a notice, depends on the application icon being set, and whether it sets its own. A test should check that QApplication::windowIcon() is non-null once startup is done and that the form shows its icon.